The tester, the poll monitor and the recorder each keep their own copy of the serial request/reply bookkeeping: sending a frame, waiting for its line, the time-out, and collecting reply characters. Each copy has its own length cap. I want one shared exchange that all of them use, so a fix in reply handling lands everywhere at once.

Today this header offers OpenLink and also ReceiveReplyChars with MaxReplyChars set to 1024. ReceiveReplyChars reads count characters and keeps at most 1024 of them in the buffer. It always updates last, and it reports a finished line only when the last character of the batch is a line feed. If a SerialError occurs, it returns false and leaves the unread characters for the next event. The tester panel does not call it. It has its own loop, cap and waiting flag, and the poll engine has its own exchange type. So that logic exists more than once. Once the panels use a shared line exchange, ReceiveReplyChars has no caller. I remove it together with MaxReplyChars and the now unneeded cstddef and string includes, and OpenLink stays.

The caps differ between users. The tester keeps 0xFFFF because its count is 16 bits wide, so the shared exchange probably has to take the limit from each user rather than fix one value. The fuzz harness loses its local copy of 1024 and its PollExchange references. I still need to check every other place that includes this header. Tests should pin three things. A line completes only when the batch's final character is a line feed. The buffer stops at the user's cap while last keeps updating. A link that holds fewer characters than announced does not lose any of them.